In the personal window, choosing one of the automatic reports from the reports menu does nothing useful. It only shows a message saying report printing is not available yet, even though report printing is now part of the program. Choosing a report there should print or preview it for the logged-in user, the same way reports work elsewhere. The reports menu itself should keep its current behaviour: Report Wizard first, then the reports marked for all windows or for the personal window, with "&" shown literally in report names.

At the moment frmPersonal has its own local PrintReport function. It takes the program, a help context, a user ID and a flag, and all it does is call messages().inform with "The report printing is not available yet." The AutoReport command passes CommandBar::helpContext(&tool) and loggedInUserID() to it. LoadReportTools builds the "bndReports" band by hand. It clears the band and adds ReportWizard under reportWizardId (500). It then walks the Reporting recordset from the data server and skips any report where neither AutoAll nor AutoPersonal is set. Each remaining report becomes an AutoReport tool under autoReportBaseId plus its ReportID. The tool's caption is escaped by menuCaption, its help context is the report ID, and the first one begins a group.

The cause is simply that the real printing code was not wired into this window, so the stub is still in place. The fix is to drop the stub and call the real PrintReport from its header. Its signature is much wider: a help context, a user ID, several filters that I pass as empty or zero, a flag, and two QStrings for a first and last date. Those two are probably filled in by the call, so they have to be named locals and cannot be temporaries. I still need to check the parameter order in the header so that the help context, which carries the report ID, and the user ID land in the right slots.

For the menu, I could keep the inline loop. But the same band-building logic probably exists in the other windows that offer automatic reports, each differing only in which Auto flag it checks. A shared LoadReportTools(barMain, oZAD, ReportWindow::Personal) from ReportTools.h puts that in one place. That lets reportWizardId, autoReportBaseId, menuCaption and the ReportList include leave this file. I still need to check that the shared version keeps every behaviour above: clearing the band first, the wizard tool and its ID, the 100+ID numbering, the help context equal to ReportID, beginsGroup only on the first report, and the "&" doubling. The Personal variant must accept reports with either AutoAll or AutoPersonal set. Because the member function and the free function share a name, the call needs the global :: qualifier.

Edge cases to keep in mind are an empty report list, where only the wizard should appear with no stray group, and names containing "&", which must not turn into accelerators. A report ID of zero is also odd, since its help context is 0 and would be indistinguishable from "no context". The other windows that build report bands probably need the same switch to the shared helper, and that still needs a look. The gallery gains a report preview entry that sets up a clsCrystalReport and finds the visible "ReportPreview" window, and the benchmark now builds its connection string through ConnectionStringOf.

A test should pin down that choosing an AutoReport tool in the personal window reaches the real printing path and no longer shows the "not available yet" message. It should check that the band lists the wizard followed by exactly the reports flagged AutoAll or AutoPersonal, in recordset order, with escaped captions and help contexts equal to their IDs. It should also check that reloading the band does not duplicate any entries.